The tests for the krok and normal commands, and for point loads and point moments, assert an exact count of how many assemblies (forbnr) a command with a calculation triggers. That count is an implementation detail. The tests should check only that the calculation assembles, or does not, so that changing the number of assemblies inside the calculation does not break them.

Right now the Krokning test expects forbnr to grow by exactly 2 when autokor is set (one from the command, one from the calculation) and by exactly 1 otherwise. The Punktlast and Punktmoment tests likewise expect exactly one extra assembly when a calculation runs. That pins down how many times the calculation assembles, which is not the behaviour under test. If the calculation starts assembling more than once, these assertions fail for no real reason.

I'll keep the part that matters. For krok and normal, the command itself always assembles once, so forbnr must rise by at least 1. It rises by more than 1 exactly when autokor is nonzero. For point loads and moments the command does not assemble, so forbnr > forb must equal whether a calculation ran. In Punktmoment I'm replacing the int forbered field with a bool korning to match. The refused and redraw-only cases still expect no assembly.